The editor harness drives a plug-in's editor and reports what the controller does, but edits made in the editor go no further than the printed log. The processor never hears them, and nothing lets a script see what the component would save. That leaves undo, presets and A/B comparison untestable end to end: they may look right in the controller while the processor's state drifts. In --commands mode I want a "state" command that prints the component's current state as hexadecimal. While audio plays, edits from the editor should reach the processor, so that this state reflects them.

Right now runEditor sets up an EditLog as the controller's component handler. It prints beginEdit, performEdit and endEdit lines and drops the values. The AudioPlayer starts the plug-in with the settings and a tone or the test signal. After that the processor gets no parameter changes, so whatever the editor does, the component's getState still reports the old values. The command loop only knows open, close, screenshot, resize, param, tone and quit. A script cannot ask the component anything.

Two things have to happen. First, performed values need to reach the processor. I plan a PendingEdits queue that EditLog can be given, not owned and possibly null. performEdit records into it, and AudioPlayer::start takes a reference so every block it processes carries the edits pending at that moment. That keeps the hand-off on the audio thread, where process is allowed to run. Calling setState on the component from the UI thread would be the wrong route because it is not how hosts behave. pendingEdits lives on runEditor's stack, and editLog only holds a pointer to it. Both are local to runEditor, but I still need to check that nothing uses the queue after the function returns. Second, I need a way to read the state. I'm adding a "state" branch next to the existing "tone" branch in the readCommands lambda, which now also captures instance. It writes getState into a Steinberg MemoryStream and prints the bytes as lowercase hex, two digits per byte.

Edge cases. If there is no component, or getState returns anything other than kResultOk, the helper returns an empty string and the line reads "state " with nothing after it. I prefer that to an error line because it keeps one event per command and is easy to parse. Without --tone or the test signal no audio runs, so queued edits never reach the processor and state stays at what was loaded. The usage text has to say this: the processor hears the editor's edits only while audio plays. The command list and the event list in kUsage both need "state" and "state HEX" added.

Other files change along with this one. EditLog gets its constructor and the forwarding pointer, AudioPlayer gets its new start signature and an edits member, and there is a new pendingedits header. On the plug-in side the controller now groups undo entries, and setComponentState clears history. That is the behaviour these state dumps are meant to check from outside.

A test should open the editor with a tone, change a control through the GUI, send "state", and confirm the hex changed and decodes to the edited value. It should then undo and confirm the state returns to the original bytes. Separately, "state" without audio should print the loaded state unchanged, and the hex should be even-length lowercase matching getState's bytes exactly.